Checksum confirmation for rebuilt records lets wrong repairs through. When two scans have slipped the same way, they read the same shifted tail. Their last bytes, and the checksum byte after them, can match by chance a record assembled from that garbage. The checksum should only count as witnessed by copies that actually read the record in step. Right repairs on the channel set must still pass.

Today ChecksumHeld accepts a copy reading as a witness for the checksum when the reading's last kTailBytes bytes equal the rebuilt record's last kTailBytes. It then needs two such witnesses to read Sum(c) at position kRecordBytes. That tail check was tuned to 2 bytes, and the surrounding comment records the trade-off. The trouble is that the tail alone says nothing about alignment elsewhere. Two scans that slipped alike share a shifted tail. The rebuilt record can come from that same garbage, so its tail and checksum agree with them by construction, or nearly so. The comment's figures for the newer reading that restores faint changes are 4 of 6 wrong repairs on the channel set.

Raising kTailBytes is the obvious move, but the existing note says 4 bytes already refused right repairs. Instead I keep the tail test and add a whole-record agreement threshold: a witness must match c in at least three quarters of its kRecordBytes positions. A slipped scan disagrees broadly, while a good copy with scattered errors still clears that bar. The comment claims none refused right. A test should pin a shifted pair with matching tail and checksum, which must be rejected, alongside a noisy but aligned copy, which must still count. Other callers of HeldByTwo probably need no change, but that still needs a look.